After printing a label, the app gives no feedback beyond a warning when the print call fails outright. Once the job is handed off, the user cannot tell whether it actually printed, stalled or failed in the queue. Users want to see what happens to the job they just sent.

Right now printToPrinter calls LabelPrinter::printLabel and warns only if it returns false. On success it does nothing. Success there probably only means the job reached the spooler, so a job that stalls or errors later goes unnoticed. The merge print path in MergeController::printRecords has the same gap after MergeRun::print. I want one shared helper, used from both places. Before printing it records the newest job id already queued for that printer. After a successful hand-off it follows the job that appears after that id, parented to the window. Matching on "the first job after the one I saw" avoids needing a job id from QPrinter, which probably does not expose one.

The baseline has to be taken before printLabel runs, or the new job might already count as old. Following starts only on success, so a failed print shows the warning and nothing else. On the merge side I will also bind the view and session before the dialog, since the current subwindow can change while it is open. Tests should pin down three things. The baseline is taken before the job is submitted. Nothing is followed when printing fails. The job that is followed is newer than the recorded id.